The monitor, the SH-2 core and the real-time interrupt unit each keep their own copy of the switch-word bits (run switch, break point, register dump, code listing, device trace and the others), and the monitor spells out interrupt request bits as bare numbers: the NMI and user-break bits, the SCU and external ranges, and a private map from i numbers to on-chip sources. These copies can quietly drift apart. Each bit and each request should be defined once and shared by every unit. The monitor commands must behave exactly as they do now.

Today the monitor defines its own CPU_ACTIVE as 0x4000. Its toggle table lists the switch masks as literals (0x200, 0x020, 0x010, 0x040, 0x080, 0x100). The ! command picks bits out by position with a shift lambda, using bits 9, 8, 7, 6, 5, 4 and 14. The SH class has its own VSR_CODE, VSR_DEVICE, VSR_DUMP, VSR_BREAK, VSR_ACTIVE and VSR_SLOT. The RTI has VSR_CD_LOG, VSR_RUN and VSR_FRAME_READY. They agree now, but nothing ties them together. Interrupts look the same. i_sh writes 0x1 and 0x2 into ISR1 for NMI and user break. It maps 0x40–0x4D onto ISR2 bit n−0x40 and 0x50–0x5F onto ISR3 bits 16–31, and it uses sh_isr1_bit, a switch that repeats the on-chip bit layout the acceptance code also has to know.

I'll move the switch bits into a shared switch-word header under a vsr namespace and include it here. The SH-2 will name its ISR bits through isr1, isr2 and isr3 namespaces. For the on-chip sources I'll use the table the acceptance code is getting anyway. Each entry carries its request bit, its level field, its vector getter and the i number that raises it, so the monitor's lookup just walks that table for a matching monitor_number. I prefer this to keeping sh_isr1_bit and renaming its literals. The table's static_assert already forces bit order from isr1::ON_CHIP_FIRST and full coverage of isr1::ON_CHIP, so the mapping can't go stale. The lookup returns 0 for "none", which is safe because every request in the table is a single set bit.

I'll also fold on_breakpoints into on_processor, with a Last template parameter defaulting to 4. Case 4 reaches scu_dsp only when Last is at least 4, under if constexpr, so on_processor<3> rejects the DSP just as on_breakpoints did. The repeated CCN == 1 ? sh2a : sh2b choices become sh_of(CCN), and cases 1 and 2 share one branch.

The edge cases are all about the bounds staying the same. For the SCU range the upper limit becomes isr2::VECTOR_BASE + scu_source::LAST. That keeps 0x4D only if the base is 0x40 and LAST is 13, and I need to check both. The external range uses a strict bound of VECTOR_BASE + 16, and isr3::external(k) has to give bit 16+k with the base at 0x50. Otherwise a different ISR3 bit would quietly be set. For the on-chip numbers, 0x67, 0x6A and 0x6B must still fall through to the "no such interrupt" message. The table gives the same bits as before: DIVU 16, DMA 17–18, watchdog 19, SCI 20–23, FRT 24–26, refresh 27.

The ! table must keep its column order: break point, registers, device trace (plus the RTI column), jump, code, interrupt accept, and CPU active (plus the RTI column). Writing it with named masks through a small on(word, bit) helper makes that order readable against the toggle table. Elsewhere, SH::ISR1_MONITOR becomes isr1::MONITOR, and the run checks in i_sh and i_68k, start and toggle use vsr::CPU_ACTIVE. The SH header drops its VSR_* constants, and the RTI drops its private ones, reading its CD log as vsr::DEVICE_TRACE. Every other user of the old SH constants will need a look so it still compiles.

A test should run i with each on-chip number and check the exact ISR1 bit. It should run i 0x40, 0x4D, 0x50 and 0x5F on the master and check the ISR2 and ISR3 bits, and check that 0x4E and an unused 0x6x are rejected. It should check that ! prints the same 0/1 grid for a known set of switch words. bs, bc and bl on CPU 4 should do nothing. Toggling p 6 should still pause the RTI time base.